When a file is rewritten through the atomic replace path, the new file takes the default mode and owner of a freshly created temporary file, not those of the file it replaces. Executable bits, restrictive permissions and ownership get lost. The replaced file should keep its original mode, and its owner and group where the system permits.

Today Bytes_Schreiben and the Dateiersatz class write into a temporary file beside the target, flush it and rename it over the target. The rename puts the temporary file's own inode in place, so the result carries whatever mode and owner that temporary was created with. A script loses its executable bit, and a private file may become more readable. Editing the file in place would avoid this, but it gives up atomicity, so I keep the temporary-plus-rename approach and copy the metadata instead. Before Abschliessen flushes and renames, it copies the mode and, where permitted, the owner and group of the file being replaced onto the temporary.

Edge cases: a symbolic link is followed, so the attributes have to come from the file it points to, not from the link. Changing the owner normally fails for a non-root user. That failure should be tolerated, not turned into error 75. A target that does not exist yet needs a look. The header comments on Bytes_Schreiben and Abschliessen need updating. Tests should pin down that an executable or 0600 file keeps its mode after replacement, including through a symlink.